The Offload menu only covers copy settings and the second destination. There is no way to record production details (production, operator, role, e-mail, location, reel, note) for offloads to carry, and no way to make a report of an existing destination folder from what it already holds. Also, when a run ends while the window is in the background, nothing tells the operator. I want the production details to be editable from the Offload menu, a way to pick a destination folder and open its report, and a desktop notification plus a request for attention when a run ends unseen.

Today `buildMenus` creates the application menu, then builds the `OffloadMenu` and adds it to the menu bar. That menu ends with "Choose Second Destination…" and "Remove Second Destination". The window has no entry for production metadata, no way to make a report on demand, and no hook for telling the desktop that a run finished. A production details model now keeps its fields in QSettings, trims them and checks the e-mail address, so the window only has to expose it. The report side already offers `folder_report` and `write_destination_reports`, so a report can come from a folder's contents alone.

I'll keep these items out of the `OffloadMenu` class, because that class is about copy settings. A private `addProofItems(QMenu*)` on the window appends a separator and two actions to the existing menu. Each action gets an object name so tests can find it. The `ProductionDetailsModel` is made with an empty settings file, which selects the default QSettings store. It is parented to the window and named `productionDetails`, so other code can probably look it up instead of threading a pointer around. "Production Details…" opens the dialog modally on that model. "Make Report for Destination…" asks for a directory, starting at `manager_->destinationFolder()`, and returns quietly if the user cancels.

The report logic goes in a small free function in an anonymous namespace. It returns one QString: either the path of the written page or the reason there is none. If `folder_report` fails, its error text is returned. If nothing is written, the first error is used, or "The folder holds no offloaded take." when there are no errors. Otherwise it returns the first written path. The caller treats a result that starts with '/' as a path and opens it with QDesktopServices. Anything else goes to a warning box titled "No Report". That is a little loose, but paths here are absolute on the platforms in question and error texts don't start with a slash. I should confirm QMessageBox is already included, because I'm not adding that include.

For `announceRunEnd`, nothing happens if the window is active. Otherwise I find or lazily create a `DesktopNotifier` on the session bus. It is found by object name, so it is made once and its `openReportRequested` signal is connected once, to open the report file. Then it notifies with the app name, the summary line and the report path, and calls `QApplication::alert`. The run-end path still has to call this with its summary and report. The header declares it publicly and forward-declares QMenu. The device strip and controller are gaining an erase verdict at the same time, but that lives in other code.

Tests: the check on the Offload menu's item list must now expect "Production Details…" and "Make Report for Destination…" after "Remove Second Destination". Further tests could cover the found-by-name model and actions, and the report action's two outcomes.